The 3D view can only be steered from the keyboard. Users want the mouse to work too: the wheel should walk forward and back, and a right-button drag should turn and tilt the view. Both should match the keys' own steps, so the two ways of moving feel the same.

Today ApplyCameraKeys is the only code that moves the camera. W and S walk in the horizontal plane from the yaw, whatever the pitch. The arrow keys change yaw and pitch by fixed steps. The mouse handlers in the view need the same moves, but driven by amounts rather than by held keys. So I am adding two small functions beside the key code. WalkCamera takes a signed step count and uses the same sin(-yaw) and cos(yaw) terms as the key walk, scaled by kWalkStep. TurnCamera takes pixel deltas and turns one kTurnStep per kPixelsPerTurnStep pixels. Routing fake key presses through ApplyCameraKeys would not work, because it cannot carry fractional or multiple steps.

A test should pin down that one step of WalkCamera matches W and S, and that kPixelsPerTurnStep pixels right, left, down and up match the arrow keys. It should use a nonzero yaw so that the walk direction matters, and it should also check that the camera really moves. The view needs handlers for the wheel and the right-button drag, and the header that declares ApplyCameraKeys has to declare the new functions.